A read-only or reader connection runs the same one-statement query again and again, for example a window refreshing its view. Today every run prepares that statement from scratch and wraps it in an explicit BEGIN/COMMIT. Repeated single-statement reads should cost less. Every read must still see the latest rows and any columns added since, and must still obey the current relay policy.

At present RunBatches starts BEGIN for every reading text, whatever its size, and RunPlain prepares each statement anew. A text of one statement already reads a single snapshot, so the explicit transaction does nothing for it. I keep prepared statements for reading connections and open the read transaction lazily through BeginRead, with readOpen_ tracking whether it is open. RunBatches then only commits or rolls back when one was actually begun. If a single plain batch turns out to hold more statements, RunPlain begins the transaction itself. I move the per-statement work into RunStatement. I also reject texts containing a NUL, because SQLite would silently stop reading there.

Kept statements are tied to two things. The schema version is tracked in readsVersion_: a changed or unknown version clears reads_. The relay policy is checked by SqliteStatementCache, which drops everything when the policy differs, because a statement was judged only under the policy it was prepared with. The cache's Keep also clears once it reaches its capacity. Columns are read before the first step, and SQLite re-prepares on schema change only at that step, which is why the version check matters. Tests should pin three things: under a narrowed policy, whether tables are removed or writes are turned off, no kept statement is returned; a repeated read sees newly inserted rows; and a repeated read sees a column added from another connection.